When a shared stored transform is too long to fit the in-memory block, every multiply_pairs call reads its pairs from the scratch file in small pieces through a stack buffer. The same elements are re-read on each call and the reads are small. Each thread should instead keep larger windows onto the file and reuse what it has already read, the way the non-shared path does.

Today `direct_` is set for a transform that is shared and not whole. It sends multiply_pairs to multiply_pairs_read. That function reads the requested range in pieces of at most 2,048 doubles into a stack buffer with `file_.read_shared` and multiplies them in. Nothing is kept between calls, so any reuse of elements means reading them again. The non-shared path already handles this through the low_/high_ windows over the global block. I want the same windowed logic for both paths. So I'm making it a template, pairs_through, that takes the two windows, the window size and a fill callable. Non-shared callers pass low_/high_ with kWindow and the existing fill.

The shared case uses thread-local windows of 8,192 doubles each. The split product ranges are 8,192 doubles or a multiple of that on each side of the middle (per fft/recurrence.h), so a thread only reads its own elements. A thread's windows may hold data from an older transform. Each StoredTransform therefore gets an id_ from an atomic counter, and stale windows are reset when the owner differs. A failed read still clears `ok_`. Tests should check that results with several threads and reused thread windows match the unshared path, including across two transforms in a row.